The font and text-object tests for the VM bridge assert things the bridge does not decide. They check that an overlong or null font name gives a fallback face, how an empty string measures, that a handle that was never created measures nothing, and that a deleted font draws no ink. The raster tests also compare measured widths across faces. Those results belong to the rasteriser and its fonts, so the bridge tests can break when only glyph metrics or lookup rules change. The tests should pin only what the bridge itself guarantees.

Today the font tests do two jobs at once. They check what the bridge sends to the graphics layer and what it stores back in the Java object: the traced osGXloadFont and osGXgetTextMetrics calls, names cut to 260 characters, the fontHandle field, and the stored width, height and ascent. They also reach past the bridge into gdihost. They ask gdihost::fontInfo whether handles 1 and 2 fell back to a default face. They expect an empty string to measure {0, 19, 15}. They expect a handle of 77, set by hand, to measure {0, 0, 0}. And the text-object test fills a 120 by 50 surface, draws with a deleted font and asserts every pixel is still 0xFFFFFF.

None of those later results comes from the bridge. Whether a name of 260 'N's or an empty name resolves to a fallback face is a lookup rule in the raster layer. An empty string's height and ascent are properties of the face. A handle that was never issued, and the ink drawn for an unloaded font, are both decided by whatever sits behind osGXgetTextMetrics and osGXtext. In the raster tests, the same applies to the claims that "iii" and "WWW" measure alike in DejaVu Sans Mono, that a missing font measures like the default, and that an Agfa face measures like any other. Those claims tie the suite to particular glyph metrics, and probably to the exact font files the tests use.

I could loosen these checks with tolerances, or move them into the raster tests. Loosening still leaves the bridge tests coupled to font data. Moving them gains little, because the raster tests already check fallback directly: "No Such Font" resolves to DejaVuSans.ttf with fallback set, and sans_ is not a fallback. So I drop the cross-layer assertions. I rename the tests so their names state only what they still check: NamesAreCutTo260CharactersAndANullNameIsEmpty, and DeletedHandlesMeasureNothing.

A few edge cases need care. The trace still has to show the null name passed as an empty string, with handle 2. The calcTextMetrics test keeps only the "Hello" call, so its expected trace shrinks to one entry. The deleted-handle test still calls deleteFont twice, then measures "Hi" and gets zeros. It keeps the comment and the check that fontHandle stays 1 after deletion, because the bridge does not clear the handle itself, and it keeps the osGXunloadFont trace check. The null-text test stays: it checks the ", 1, null, 0, true)" text call and a single rectangle. The null-string test also stays: it reports the null and leaves {7, 8, 9} in place.

Removing the whole AnUnloadedFontIsPassedOnAndDrawsNoInk test also drops its only use of gdihost::createSurface and pixel in this file. I should check whether any helper or include becomes unused afterwards. In the raster file, the removed measure comparisons may leave the measure helper with fewer callers. It still needs a look, but other tests there probably still use it.

What the remaining tests should pin is the bridge contract. That means the exact arguments and return values it passes to and from osGX, the 260-character cut, the bytes it uses on load, and which fields it writes or leaves alone on each path. How fonts look and measure is left to the raster tests.